Lookups in the funnel map return their result as an optional location: a part index and a slot, or no value. Lookup is the hot path, and an optional of two words comes back through memory rather than in registers, which costs on every find, get and contains_key call. Lookup should hand back a plain two-word location that can stand for "not found" by itself and is returned in registers. Callers and tests should still be able to test it for presence and read its part and slot directly.

Today `FunnelHashMap::find` and `find_with_hash` return `std::optional<SlotLocation>`, where `SlotLocation` is a struct of `part` and `slot`. Every early exit returns `std::nullopt`: the cases are no levels, a level group that has an empty byte, both special parts empty, a primary group with no deleted but some empty byte, and an empty fallback or one with no buckets. `get` dereferences the optional to reach `entry_at`, and `contains_key` calls `has_value()`. Wrapping a two-word struct in an optional adds an engaged flag, so the value is probably too large to come back in registers. Lookup is the hottest path, so that matters.

I'll encode absence inside `SlotLocation` itself. A `kNone` sentinel goes in `part`, and `part` defaults to it, so `{}` means "nowhere". An explicit `operator bool` checks `part != kNone`. `kNone` is `size_t(-1)`, and no real part index can reach it: parts run over the levels, then primary at `count`, then fallback at `count + 1`. Making the conversion explicit keeps a location from slipping into arithmetic, while `at ? ... : ...` and `if (at)` still work as contextual conversions. `contains_key` needs a `static_cast<bool>`. Every `std::nullopt` return becomes `return {}`. The other choice would be keeping optional but returning an out-parameter, which is clumsier and still goes through memory.

The elastic map's `SlotIndex` gets the same treatment with `level = kNone`, so both maps share the idiom. Any remaining callers that dereference with `*` or `->`, inside the map (remove, insert paths) or elsewhere, still need a look so they compile against the plain struct.

In the tests, `find(key(i))->part` becomes `.part`. These tests read `part` without first checking presence, though the removal test's second loop also looks up the key it has just removed. That is fine as long as the keys are present, and `ASSERT_EQ(at.part, m.levels().size())` in the primary test still checks the part index. The tests should still pin down several things: the walk order over parts, that level 0 holds the first drained entry, and that removal keeps working with the new return type. A lookup of a missing key should convert to false and make `get` return null.